The Bessel table and bessel_orders are still tied to the besselmap synthesis code, and the near-to-G phase factor i^-|n| is a private helper in the synthesis source. Other helical code needs both. They should live in a shared helix home that besselmap and its tests use.

Right now bessel_orders and BesselTable sit in the besselmap namespace under besselmap/bessel.hpp. The synthesis source also keeps its own i_to_minus helper, which gives i^-|n| to turn near-side data into G. Neither is specific to map synthesis, and a private copy of the phase rule invites drift once other helical code needs the same convention. I am moving the Bessel pieces into a helix namespace with the header helix/bessel.hpp, and I am swapping i_to_minus for helix::g_from_near from helix/sides.hpp. I am not re-exporting the names from besselmap with using-declarations, because qualifying helix::BesselTable in radial_function, radial_table and synthesize makes the new ownership explicit.

The synthesis header's include and radial_function signature have to follow the move. This test file must also pull in helix/bessel.hpp and name helix::bessel_orders and helix::BesselTable. The test content does not change. It still checks all orders against std::cyl_bessel_j, including order 100 at x = 1, and checks that the interpolated table gives the right sign for negative orders. I should look for any other users of the old header.